The equivalence test that checks the mesh simplifier against its reference implementation has two weaknesses. First, its cases never cover degenerate input. There are no coincident vertices, no zero-area triangles and no faces wound against their neighbours on a closed surface. These are the inputs where the candidate filtering and ring building are most likely to differ from the reference. Second, when the test fails it compares whole nested face and index lists and prints them, which buries the actual mismatch. I want cases that cover these degenerate inputs, and failure output that names which output differs, in which rule, and at which entry.

Right now each case in `cases()` runs its rules through both the simplifier and the reference. The test checks that the stop-log count matches. It then compares the faces per rule by size, compares the full `outFaces` and `original` vectors with EXPECT_EQ, and checks vertices and normals bit for bit with `sameBits`. When the nested vectors differ, gtest prints both values in full. On meshes with hundreds of faces that output is useless. The two `sameBits` checks fail with no label, so it isn't clear whether vertices or normals went wrong.

I'll add a small template helper that takes two per-rule lists and returns where they first differ. It reports a differing rule count, the first unequal entry as "rule r, entry i", or a length mismatch after the shared prefix, and returns an empty string when the lists are equal. Comparing that string to "" gives a failure message that is short and precise. Being a template, it handles both the face lists and the index list `original`. It compares entries with `!(a == b)`, so the element types only need operator==. That is all face triples and size_t indices need. I'll keep `sameBits` for vertices and normals because a bitwise check is what the test wants there. Floating-point == would treat -0 and +0 as equal and NaN as unequal, which is wrong for this purpose. Those two checks just get a streamed label each. The old per-rule size loop can go, since the helper already reports length differences.

For coverage I'll add two cases. The first is a 20×20 grid with a small periodic height pattern. Every fifth vertex has its neighbour copied onto it, which gives zero-length edges and ties in cost. Vertices 22 through 41 are set to z = 0, which flattens a band into collinear, zero-area triangles and rules out collapses that would make a triangle degenerate. The second is a 30×12 torus with every 61st face's winding flipped. Every fan that contains a flipped face then fails to form a consistently oriented ring, so `buildRing` rejects it. Each case runs two rules, 300 then 40, with a tolerance of 1e-4 and kLargest, like the neighbouring cases.

The edge cases I want to exercise are ties, where the two implementations must break an equal-cost tie in the same order, and `movedNormals` producing lengths under epsilon. The SSE2 path is now unconditional, so the degenerate-normal path always goes through the vector code. The test therefore needs to prove that the masked lanes and the `valid` count handle zero-length normals the same way the reference does.

What the test must pin down is that, for these degenerate meshes, the faces, the input indices and the exact vertex and normal bits match the reference for every rule, and that the number of "Simplification stopped!" lines also matches. I'm not predicting whether either rule stops on these meshes. The expected count comes from the reference.